Image watermarks do nothing today. A document can be configured with an image watermark, and the comment in the document emitter says so plainly: without an image store there is nothing to draw. Text watermarks work. Users who supply an image expect to see it on every page, either once in the centre of the page or tiled across the whole page. The watermark should take its pixels from the document's image store. If the image was never stored, it should draw nothing and not fail.

Right now `draw_watermark` in the document code handles only `TextWatermark`. An `ImageWatermark` falls through to a comment and is never painted. The rest of the emitter now has an `image::ImageStore`, and page fragments look up their images by source. So the watermark module needs a way to find its image and draw it. I'll key the store lookup on the watermark's raw bytes, viewed as a string, through a small `image_key` helper. The watermark has no source path, and whatever stores the image probably needs the same key, so that helper is declared in the header too. The resource name follows the page painter's "Im" plus index convention. I'll take the size as pixel dimensions times 0.75 so it comes out in points, and reuse `draw_xobject` for each placement.

Centred placement is easy. Tiling is where the edge cases are. A zero-sized tile, or a zero, negative or NaN page dimension, would either loop forever or draw nothing meaningful. So I return early unless all of the tile and page dimensions are strictly positive, and also unless the page is finite. I also don't want to accumulate a float y += h, because on a huge page the float can stop advancing. Instead I count rows and columns with uint64_t indices and compute each position in double, so every step makes progress. Tiles start at the lower-left corner, and the last row and column may overhang the page edge.

Tests should check that an unstored watermark emits nothing, and that centred placement lands at ((pw-w)/2, (ph-h)/2). For tiling they should check the number of tiles on a page that isn't an exact multiple of the tile size, and that degenerate and infinite inputs return without looping.